Several helpers that build values straight onto the argument stack are no longer used by the interpreter. The object ones are `object::push` and `object::call_on_change_stack`, and there are similar function and interpreter helpers. Only a test keeps them alive. They should go, leaving one clear path for building these values and smaller surface to maintain.

In the object code, `push` is a thin wrapper. It calls `make_with_record` on a fresh `stack::push_cell()`. `call_on_change_stack` copies the top two stack cells and forwards them to `call_on_change`: the old value is `stack_top[-1]` and the new value is `stack_top[-2]`. Both are probably dead apart from the `MakersThatPushOnTheArgumentStack` test. The same goes for `function::push`, `refinement_defaults`, `push_refinement_defaults` and `interpreter::arity`. Callers already have the non-pushing forms, `make_with_record`, `call_on_change` and `make_at`, which take explicit cells. Keeping the pushing variants also keeps their GC subtlety, since a pushed cell reads as unset until it is typed.

I drop the wrappers rather than rewrite them. The underlying functions stay as they are, so behaviour does not change. The test that exercised the wrappers goes with them. Before deleting anything, I still need to search for any remaining callers and check whether the declarations in the headers need to go too. The existing tests of `make_with_record` and `call_on_change` are probably enough coverage. Beyond a clean build and those tests passing, nothing new needs pinning down.